When Connect refuses a login, the server records nothing about why. An operator who sees a failed login cannot tell whether the user, the company, the rights, the database or the authenticated user was the problem. The server's log should give a readable reason. The rights lookup should also be available outside login.

Today checkLogin returns a ConnectResult code, and the server's connect member passes that integer back to the client and logs nothing. The values kUnknownUser, kUnknownCompany, kNoAccess, kWrongCompanyDatabase and kNotAuthenticatedUser each mean something specific, but only the numeric code goes out. I'll declare connectRefusalReason in the header next to the enum. It maps each result to a short phrase, with a numbered fallback for any value outside the switch. connect then logs user, company and reason whenever the result is not kLoginAccepted.

The QRXMC query for MC004 to MC006 sits inside checkLogin. It prefers the row for the program over the "*" row. I'm moving it into programRights, which returns the first row or an empty list. That lets other code ask for a user's rights without going through a full login, and checkLogin still returns kNoAccess when the list is empty. Tests should cover these cases:
- The program-specific row beats "*".
- Having only the "*" row still grants access.
- No rows gives an empty list.
- Each result maps to the expected phrase.